When a compressed song is reopened and its peak map and seek map are already cached, a length scan still decodes the whole file. A session reopened for a burn therefore decodes every song twice. The length is already known from the earlier scan, so the second decode should be skipped.

Today ParseScanAndBuildForCompressed loads a cached peak map when the source is a file and peaks are requested. If that load succeeds it clears buildPeaks, and it does the same for buildSeekMap with the seek map. The scanA request is never touched, so a caller that asks for the length still gets a full decode, even when nothing is left to build. The peak cache was written by the scan that measured the length, so once it loads, length_ should already hold that value. I want to record whether the peaks came from the cache and then clear scanA. I only do that when length_ is positive and no seek map still needs building, because building one requires the decode anyway. If length_ is zero or less, I keep the scan so that a bad or missing length still gets measured. Gating on peaksCached, rather than on buildPeaks being zero, matters here: a caller that never asked for peaks has no cached length to rely on.

The test helper's Load needs a scan parameter that it forwards to DoInitialLoad, so tests can request the length scan. A test should load a song with a seek map and peaks, then reopen it with scan set. It should check that the length matches and that no full decode happened, probably by counting progress callbacks. A second case should show that the scan still runs when the seek map is not cached.